The player info popup's first line reads "name\n\n功夫：<rank>", with the rank carrying a "功夫：" label. The wanted format puts the rank in parentheses under the name instead, as "name\n\n(<rank>)". The popup should show that, and the tests that check or lay out this text should expect it too.

The layout test in InfoPopupTest, EveryLineStaysOffTheFrame, fills the popup's lines from a texts array. Its first entry is still the old labelled form, "碧澜苑老玩家\n\n功夫：一代宗师". The lobby wiring test expects view.strText[0] to equal the player's name plus "\n\n(学徒)", so the first line is now built with the rank in parentheses. If the layout test keeps the old string, it checks the frame margins against text the popup no longer produces, and its reference image would show a stale line.

I am switching the first entry to "碧澜苑老玩家\n\n(一代宗师)" and leaving the other four lines alone. The new string is shorter, so width is unlikely to be the problem. What the test should still pin down is that every line, including the bracketed rank line, stays off the frame in each dialog case. The player_info_shown.png reference image probably needs regenerating to match.